Two tests in the command suite do not check what they claim. The wire-frame test takes its expected checksum from the same frame builder the driver uses, so a wrong checksum in that builder would still pass. The test for "ten stray datagrams end an attempt with 1014" only sends the commanded controller's acknowledgements of unrelated numbers. It never checks that a NAK from a different address, carrying the number being waited for, is ignored rather than taken as the reply. Both tests should pin the behaviour independently of the code under test.

The frame test sends SetMode("1", 0), reads the last recorded command, and checks that its sequence number is 5. It then compares the checksum with frames::BuildFrame(5, 0x83, Wrapped(0xE6)).crc. That comparison is circular: if the checksum routine were wrong, the expected value would be wrong in the same way. I will compare against the literal byte 0x4C instead. The frame layout itself is pinned byte for byte in the link build tests, so a fixed constant here is enough and stays readable.

The stray test runs one Control callback on 127.0.0.2. Inside it, it reads device.Controllers[0]->SendSeq and sends acknowledgements numbered next + 100 + i. Those numbers are far from anything awaited, so the test only proves that unrelated numbers are counted. The case that can really break the wait is a frame whose number matches but which comes from the wrong address. I will add a second simulated controller at 127.0.0.3 with announce turned off, so it never links and does not change the device's controller list. The strays will alternate. Even indices stay as far-off acks from 127.0.0.2. Odd indices become frames::kNak frames from 127.0.0.3, numbered next + i % 3, which are the awaited number or the ones just after it. I need to read `next` before any stray goes out and clear only 127.0.0.2's command log. Each stray gets its own Control call on the right address.

What the test should pin: nine such strays still let SetMode succeed, and ten end the attempt with 1014. A NAK from the other address must neither end the wait early nor count as a failure reply. I will rewrite the comment above the test so it explains the mix of strays and the rule that a foreign NAK must not settle the wait.